Short named helper statements in a formula are each computed and stored as a full series, even when they are only simple arithmetic that gets used once later. That costs memory and breaks up fused arithmetic. Such statements should instead be computed where they are used, with results unchanged.

Right now runFormula evaluates every statement and keeps its SeriesValue in ctx.variables. A later NodeVariable lookup just returns that stored series. So a short intermediate like "A := C - O" becomes a separate pass and a buffer, and the kernel builder sees it only as a leaf. My plan is to mark cheap statements as inlined in markSharedValues. Inlined statements store nothing. Instead the variable holds a pointer to the expression, which evaluate and the kernel builder expand in place. For that, this header needs two things: a new expr member on SeriesValue, and an isDataName declaration, so the marking pass can tell data names like CLOSE or VOL apart from names that need to be declared.

A statement may be inlined only if it meets all of these:
- it is not an output;
- it is the only assignment of its name;
- the name is neither a parameter nor a data name;
- it is built only from fused nodes, numbers, data names, parameters, or earlier names that are assigned once.

Those conditions mean it cannot fail and has no effects. The size is capped by counting expanded nodes, so chained inlining cannot blow up the work.

Tests should check that results match the stored path. They should cover a name reassigned twice, a name that shadows a data name, and a long chain that goes over the cap.